When a save fails and the player clicks close, the window stays open with a notice. If they close again after reading it, the game quits without saving. But if a save is still being written at that moment and is about to succeed, the game ignores it and ends as unsaved, even though the board is about to be saved. A second close should wait for that write and count it. Separately, the save bookkeeping should stop drawing the messages itself, so it can be tested without a font or render target.

Today closeRequested first calls actOn(writer.lastResult()), which only sees results that have already landed. The notice goes stale only when a landed success clears it. So when a write is still running, a close after noticeReadTime goes straight to endUnsaved and window.close(). If that write then succeeds, the game has still reported the board as unsaved. I want closeRequested to take its verdict from writer.settled(), which should wait for the write in flight. A successful save then clears the notice and noticeShown, and the close saves normally. The wait only happens on a close, so the frame loop does not block during play.

drawMessages ties Saving to sf::RenderTarget and sf::Font. It also starts the reading clock as a side effect of drawing. I am moving the drawing out, with the header pointing at Messages for it. Saving keeps the texts and gets noticeOnScreen(), which starts sinceNoticeShown the first time a non-empty notice is shown. When only the failure line is up, the clock must not start. The Phases include then goes. I also route the stderr text through notSavedLine, which probably lets the message be built in one place.

The tests no longer need a font file. They call noticeOnScreen directly. One should call it when only a failed autosave's line is up, then check that a close still counts as a first close. The attempt counts shift by one for that extra autosave. A slow writer should pin down the main case: after the notice is read, a close made while a working write is in flight saves and closes, with exit status 0.